XML colour text is read by its own hex loop, so it disagrees with the general colour reader. "0xFF00FF00" comes out as 0 and a nine-digit value silently wraps instead of being rejected. XML colours should read a hex number the same way, while still always being taken as ARGB.

Today cXML::getDXColor skips leading spaces, tabs and line breaks, then shifts hex digits into a UInt until the first non-hex character. Because of that, "0x" stops at the 'x' and gives 0. Extra digits shift the top bits out with no error. The fromString<DXColor> path already uses reader.readHex with a 0xFFFFFFFF limit, which rejects values that do not fit. I don't want to copy prefix and overflow handling into the XML loop. Instead I'll pull the number reading out of fromString<DXColor> into readHexNumber, which returns false and leaves the output untouched on failure. Both callers will use it. getDXColor keeps calling fromARGB whatever the length, and fromString<DXColor> keeps its length-based choice between ARGB and RGB.

A test should pin these cases. "FF0000" gives 0x00FF0000 rather than being treated as RGB. Both the "0x" and "0X" prefixes are accepted. Surrounding whitespace is tolerated, which probably depends on how readerOf skips it and should be checked. "1FF00FF00", "zz", "-1" and empty text all leave the colour at 0.